When statistics are exported as CSV to standard output, a failed write (a full disk behind a redirect, for example) can go unreported: the program acts as if the export succeeded. A failed write should produce the usual error message, so that scripts and users are not handed an incomplete file without notice.

Today `WriteToStandardOutput` opens its `QFile` on the C library's `stdout` stream. `QIODevice::Unbuffered` only affects Qt's own buffering, so the bytes still land in stdio's buffer. WriteCsv therefore sees each write succeed that fits into that buffer. The real write to the descriptor happens later, when stdio flushes, often only at exit, and by then nobody checks the result. The error that should reach `ShowMessage` is lost.

I want `QFile` to sit directly on the descriptor, opened with `STDOUT_FILENO`. Each write then goes through `write()`, and a failure comes back as an errno from `WriteCsv`. The existing `error != 0` path then reports it. Flushing stdout by hand after the write would also catch the error, but only once, at the end, and not tied to the line that failed. `EIO` stays the fallback when the open itself fails. That needs `<cerrno>` stated explicitly, plus `<unistd.h>` for the descriptor constant.

`QFile` probably leaves the descriptor open by default, which is what I want for standard output. One edge case: anything printed earlier through stdio could still sit in its buffer and come out after the CSV. This needs a look, though probably nothing prints before the export.

A test should redirect standard output to something that fails on write and check that the export reports the failure instead of success.